Starting a comparison while a source scan is still running leaves the two interfering. The comparison takes over the scan's error records, so the scan ends showing the wrong count, and the error log exported right after the scan may hold the wrong items under the wrong name. Cancel stops only the run that started last. The progress bar and Cancel button can disappear when the first run ends while another is still working. Each run should keep its own records. Cancel should stop every run. The window should stay busy until the last one ends.

Right now the view model holds one cancellation source and one error bag. BeginScanOrCompare makes a fresh stop source and a fresh bag for every scan or comparison and overwrites both fields. If a comparison starts while a scan waits on the pool, the scan's stop source is no longer reachable from Cancel. The scan's unreadable items also go into a bag the window has stopped showing, or the scan picks up the comparison's bag when it reads the field back. Whoever clears IsScanning at the end of a run probably does it without regard to other runs, so the first run to finish hides the progress bar and the Cancel button.

The fix I have in mind gives each run its own record: a stop source and an error bag. Running runs go in a list. Cancel walks the list, and a run that ends removes only itself. ScanFolderOnPool takes the bag to fill as a parameter instead of reading the shared field. What the window shows, meaning scanErrors_ plus the target label and folder name, still points at one run: the one that started last while it runs, or the one that ended last. A scan that ends therefore shows its own records under its own name. Busy-ness becomes a counter of running operations, kept by BeginOperation and EndOperation: the first to begin sets IsScanning and the last to end clears it. I prefer a counter to a flag per run because saves, loads and view-mode changes also show the progress bar and should use the same rule. Separately, saves and comparisons of one tree need to take turns so a saved file holds one whole comparison's statuses. That belongs to the snapshot tests, not to these.

This file needs two tests in the ScanCompare fixture, and both use PoolHold so the runs really overlap. The first builds a source tree with three dangling symlinks as unreadable items. It scans the destination once so a source snapshot exists and the comparison is allowed to start. Then it sets both folder paths and starts a coroutine that awaits ScanSourceAsync, records the status, ScanErrorCount and HasScanErrors at the moment it resumes, and then calls ExportErrorLogAsync. CompareAsync starts alongside it. The scan must end with "Scan completed", a count of 3 and the flag set. The suggested file name must match AclSkipLog_Source(src)_ followed by two six-digit groups. The written log must hold all three paths and exactly four newlines, one header and three records, so the comparison's records do not leak in. IsScanning must be false at the end.

The second test subscribes to property changes and logs status texts and busy/idle transitions in order. In the first round no destination is set, so the comparison ends at once with "Please specify a valid destination folder or load data." while the scan is still held. That is the edge case: a run that ends immediately must not clear the busy flag. Cancel then comes before the pool is released. I pin the exact sequence: busy, "Scanning source access rights...", the destination message, "Canceling...", "Scan canceled.", idle.

In the second round both runs are waiting when Cancel comes. Their interleaving is not deterministic, so I check only the shape. The log starts with busy, ends with idle, and has exactly one idle. Both "Scan canceled." and "Comparison canceled." must appear, which proves Cancel reached both stop sources.

Other code needs work too. The header gets the run list, the counter and the gate, and ScanOperations.cpp gets the per-run logic. The ScanErrors comment must state the new meaning. The error-log export probably has to capture the bag, label and name when it is asked for, because a comparison can end while the save picker is open. The LogExports test covers that.